Many dialogs repeat the same boilerplate to reach the active scene: they fetch the current view, check it for null, then call GetScene(). The edge-shadow dialog does this in two places. It should read the active scene through the shared accessor the other dialogs are moving to, so every panel resolves "no open scene" the same way.

In CEdgeShadowDlg, both the swatch button handler in the constructor and ColorSwatch() build a const CKelvanoView* from CurrentView() and take view->GetScene() only when the view is non-null. Neither place uses the view for anything except reaching the scene. The other dialogs (event tree, material chooser, effect list, timeline, label property) are switching to CurrentScene() and CurrentDocument(), and this file should follow so the null handling lives in one place and isn't copied per call site.

Behaviour has to stay identical. When there is no view or no scene, both functions still return early. The lambda that goes to CMaterialDlg::ShowFor still captures the same scene pointer. I still need to check that CurrentScene() returns null when there is no view, and that it is declared in a header this file already includes. If it isn't, I'll adjust the includes. A useful test opens the dialog with no document and confirms that clicking the swatch and calling ColorSwatch do nothing.